The benchmark wrapper functions that call Frame with different flag combinations are each written as a one-line body. This goes against the project's formatting style, which the rest of the code follows. They should be laid out the way the formatter expects, so style checks pass and later edits stay clean. Behaviour must not change.

Each of the six wrappers, BM_Frame3D through BM_FrameAndPresentSurface, forwards to Frame(state, use3D, draw, present) with a fixed set of booleans, and each is written with its body on the same line as the signature. The project's formatter probably disallows single-line function bodies. That would make these lines stand out in style checks and produce noisy diffs whenever someone reformats the file.

I will expand each body onto its own indented line between braces and keep every argument triple exactly as it is. I will not fold the variants into a parameterized or templated benchmark. That would change how the benchmarks are registered and named, which is more than a formatting fix. Nothing else needs to change. I should still check that the registration calls elsewhere in the file refer to the same names. No new test is needed. Running the formatter should leave the file unchanged afterward, and the benchmark list and results should stay identical.